The kill-table test for the sim tool's restartable commands is too forgiving. After it kills a command mid-write, it gives the command again up to three times until one run exits 0. That hides resumes that only succeed on a later try. Two cases also go untested: a start chunk run without --threads, where the thread count is resolved by the command itself, and a Field3D start chunk whose frames share the snapshot's name with the native cache beside them. After any single kill, one run of the same command should exit 0 and leave exactly the tree of an uninterrupted run.

Today ExpectEveryKillEndsAsTheUninterruptedRun kills the command after its first write, then after its second, and so on, until a run ends by itself with exit 0. After each kill it reruns the command in a loop of up to three attempts, stopping at the first exit 0. It asserts no SIGABRT on each attempt and then compares the tree with the uninterrupted one. The retries let a resume that needs two or three tries pass silently. A first rerun that fails because the record still names a pending snapshot, or because a digest mismatch makes it refuse, is exactly the kind of bug this test should catch. I'll make it a single rerun, still with the SIGABRT check, then require exit 0 and an identical tree. The doc comment changes to say the command is given again once.

I'm also changing the existing row of the start-chunk test and adding a second. The first drops --threads, since kGrid always passes "--threads", "1". Without it, the command has to resolve the thread count once, record it, and keep it when given again. If a rerun picked a different count, it could produce different bytes or refuse. So I'll add a kGridOwnThreads grid with only the size and use it for the existing snapshot row, whose name I'm updating to match.

The second row writes Field3D output to {W}/m/p_.f3d with frames 1 to 2 and a snapshot at 2. There the snapshot's name is shared with a native cache beside it. Adopting a staged snapshot must go by its bytes, and must not happen when another cache's record lists a snapshot of that name. That adoption logic is being reworked elsewhere, so this row checks that it holds up under every kill point.

Both rows stay inside the existing RunBounded limit. The test pins down one thing: after a kill at any write, exactly one rerun gives exit 0 and the uninterrupted tree. Other rows that relied on the retries may now fail, and they need a look.